POLY4 and POLY5 iterate with no limit on the number of passes, yet nothing checks that they actually stop for arbitrary inputs. A sweep over a wide range of starting values should confirm that every start terminates with an acceptable result. A hang or a wrong value would otherwise go unnoticed.

POLY4 and POLY5 each map a double to a double by iterating until something ends the loop, and no pass count bounds them. The existing PolyBand tests cover particular behaviour, such as the first pass ending the iteration, but only for chosen inputs. A start that cycles forever would hang the test binary, not fail an assertion. So I want a coarse sweep to show that termination holds across a broad range. I'm keeping it in the same file next to those tests.

I'll run both procedures through a small table of name and function pointer, so one loop covers both and a failure message names the procedure. I'll use 61 evenly spaced starts from -70 to 70, which includes zero and both ends. My reading is that there are three acceptable outcomes: NaN, the slow end value near 3.1416, or the band just below it. A single tolerance of 2e-4 around 3.1416 covers both the end value and that band. The test should pin down that every start returns, and that the result is one of these, with the procedure name, the input and the result printed on failure.